Sorting and grouping query parameters such as "createTime_desc,name_asc" or "materialCode-warehouseId" are unreliable. The pieces that orderByClause and groupByClause read can refer to memory that has already been freed, so the generated ORDER BY or GROUP BY can contain garbage, drop columns, or crash depending on the build. These clauses should always reflect exactly what the caller passed.

Both orderByClause and groupByClause iterate over split(toString(v), sep). toString returns a std::string by value, and split, given how its items are used as std::string_view, probably returns views into its argument. In a range-based for, only the object the range expression yields is kept alive for the loop. The temporary string from toString dies at the end of that full expression, before C++23's lifetime extension rules, so every item is a dangling view. The nested split(item, '_') in orderByClause then reads freed memory too. This is undefined behaviour, and tests with short strings may well pass by luck.

The simplest fix is to hold the converted text in a named const std::string before the loop, so the views stay valid for the whole body. Changing split to return owned strings would also work, but it costs allocations at every call site, and code elsewhere relies on cheap views. While I'm here I'll reword the comment in limitClause so it says plainly that an absurd page wraps around and MySQL refuses the result; the arithmetic itself does not change. A test should put long, heap-allocated order and group strings through both functions, ideally under AddressSanitizer, and check the exact clause text.